Scripts have no place to keep the files they open or the server statistics they read. Files a script opens should be held by the host and should always be closed when its run ends, whether it succeeds, fails or is abandoned. They should never leak into the next run.

HostContext currently holds only the response and the ScriptWaits. reset() in the engine clears only the response, and endScript() only releases the waits. I'm adding an OpenFiles member and a server-statistics map to the context. The map is keyed by string with a transparent comparator, and this host leaves it empty. Because closing belongs with clearing, I'm giving HostContext a clear() that resets the response, closes all files and empties the stats. The engine's reset() then calls that instead of clearing the response alone. endScript() also closes files before releasing waits, so an abandoned script gives its files back too.

Closing only when the script object is destroyed could happen much later. So the engine also closes files when run() returns. runSlice closes them whenever the result is neither Incomplete nor Wait, because a suspended script still needs its files. closeAll has to tolerate being called repeatedly. Tests should check that files are still open across a Wait or Incomplete slice, closed after completion or error, and cleared on reset.